Verified transfers read back a written file straight after writing it, so the read-back usually comes from the kernel's page cache rather than from the card or disk. A device that stores the wrong bytes then passes the check. Verification should read what the device actually holds, so that bad media is caught.

The file-backed stream only buffers through stdio: flush pushes bytes to the kernel, and commit does fflush plus fdatasync. Nothing makes the kernel forget the pages it already holds, so a read-back after commit returns the cached copy. I am adding a dropCache(position, size) call to the stream interface. The file stream flushes first and then calls posix_fadvise with POSIX_FADV_DONTNEED on the file descriptor. The kernel drops only pages that lie wholly inside the given range, and a record often shares a page with its neighbours. So I round the start down and the end up to the page size. I take that size from sysconf(_SC_PAGESIZE), with a floor of 4096. I reject negative positions or sizes, and I return false if the flush fails.

Every other Stream implementation has to forward the call or stub it. Wrappers pass it to their inner stream. The memory file has no cache, so it returns whether it is open. A fault-injecting wrapper should not fail the call, because dropping cache is not a device fault. Tests should check that a flipped byte is reported once the cache is dropped. Dropping clean pages should succeed, though probably only committed pages are really discarded.